Building for 32-bit targets, the row-erase code in the result table mixes an unsigned 32-bit row index with the iterators' signed difference type. The compiler probably flags this as a sign conversion. The build should be clean on 32-bit and 64-bit, with no change in behaviour.

`ResultTable::EraseRow` takes a `std::uint32_t` index and adds it straight to `rows_.begin()` and `folded_.begin()`. On a 64-bit build the iterators' difference type is `std::ptrdiff_t`, which is wider than the index, so the conversion keeps every value. On a 32-bit build `std::ptrdiff_t` is an `int` of the same width, so the unsigned index turns into a signed value of equal size. That is the conversion compilers warn about, and it happens twice.

I convert the index once, with an explicit `static_cast`, into a named `std::ptrdiff_t` local and use it at both erase sites. I add a short comment saying why and include `<cstddef>` for the type. Changing the parameter type would spread to `order_`, which holds `std::uint32_t` rows and is compared and decremented against the same index. So everything else stays unsigned: the `folded_.size()` bound check, `std::erase` on `order_`, and the renumbering loop. Any valid row index fits in `ptrdiff_t`, so values don't change.

A test should erase the first, a middle and the last row and check that `rows_`, `folded_`, `order_` and the message-row count come out as before. It should also build for a 32-bit target without the warning.